When a joint is created with its anchors apart, for example two bodies pinned together while they sit a metre from each other, the solver closes the gap at full joint stiffness. The bodies snap together at a huge speed and then keep that speed, so they fling apart or oscillate wildly. Contacts already limit how fast a deep overlap separates. Joints should close a separation just as calmly, and should not keep the speed they used to close it. A swinging pendulum or chain must not lose energy as a side effect.

Right now every rigid joint row turns its position error into a velocity target with no limit. Equality rows use `rigid.bias_rate * row.position_error`, and so do limit rows whose error is negative. Point rows add `row.point_error` scaled by `soft.bias_rate` straight into the target. With `STABLE_JOINT_HERTZ` at 60, the bias rate is large, so a metre of error becomes a correction speed far beyond anything physical. The relaxing pass that runs after positions move then skips these rows. It revisits only limits and equality rows with zero `linear`, which are the angular locks, so linear point and distance rows keep all the speed their correction added. A badly placed joint therefore both accelerates violently and leaves that velocity in the bodies.

Contacts already handle the same situation by capping their push at `STABLE_MAX_PUSH_SPEED`, 3 m/s. I want joints to share that cap rather than introduce a separate constant, and the header comment for that constant should say it now covers joints too. For scalar rows I clamp the bias symmetrically to plus or minus the cap. For the point block I clamp the bias vector by its length, so its direction is kept and the three axes are not clipped independently. The cap also reaches angular equality rows and angular limits, where it becomes 3 rad/s. I think that is acceptable for a misaligned weld, but I should keep it in mind. The limit branch with positive error still uses `position_error * inv_h` unclamped. That branch is a speculative "room left" bound rather than a correction, so it stays as it is.

Capping alone does not stop the fling, because the capped speed still survives the step. The relaxing pass has to take it back for linear rows as well. The header explains why it does not do that today: a pendulum bob's curved path stretches its rod a little at every sub-step, and removing that correction speed drains the swing. So I need a way to tell a real separation from that routine stretch. I use a distance threshold, `JOINT_STRETCH` at 2 mm. Above it, a point or distance row relaxes; at or below it, the row keeps its correction speed as before. Points compare the squared length of `point_error` against the squared threshold. Linear equality rows compare `fabsf(position_error)`. Angular equality rows and limits keep relaxing unconditionally.

The threshold lives in a small predicate so that `joint_rows_solve` reads clearly. One thing to check is whether `position_error` and `point_error` are refreshed between sub-steps or only set when the rows are built. If they are build-time values, the relax decision holds for the whole step, which is probably fine but is worth confirming. Another is whether 2 mm sits comfortably above the per-sub-step stretch of fast, short pendulums at the sub-step counts we use. A very fast short rod could cross it and lose some energy.

Beyond the constant's comment, the header comment on `joint_rows_relax` needs rewriting. It should say that limits, angular locks and separated anchors give their speed back, while the small swing stretch does not.

Tests should cover three cases. First, a point joint and a distance joint created with anchors about a metre apart: the bodies' speed never exceeds roughly the cap, and they come to rest joined without bouncing away. Second, a pendulum and a short chain swinging for many periods: energy stays close to its starting value, the same as today. Third, a body driven into a limit stops without rebounding, and a weld with an initial angular offset settles without a jolt.